Choosing the folder that Save writes into ("Save to folder...") should be able to persist across runs. When the settings file cannot be written, the choice should still apply for the current session, and the status bar should say plainly that it lasts only until the window closes and why. Today a failed write can go unreported, because a settings failure already shown once is not shown again.

The Studio keeps its settings failures quiet after the first. settingsNotSaved compares the message with settingsFailureShown_ and returns early when they match, so a run that already reported "Settings could not be saved" says nothing more. That suits start-up, but not a deliberate folder choice, where the user needs to know the choice will not survive the session. So I set saveFolder_ first, always. When the choice should be remembered, I write only the save-folder entry into settingsFileForWriting(), rather than rewriting the whole style with WriteIniFile. On success I call settingsSaved and put "Save writes into <folder> from now on" in StatusBar1. On a WriteError I clear settingsFailureShown_ so that settingsNotSaved shows its text again. Then I take that caption, set its first letter to 's' (guarding an empty caption) and fold it into "Save writes into <folder> until the window closes; …".

The status label is now looked up by the StatusBar1 name rather than the string literal, in settingsNotSaved too. Other files appear to be moving to typed control names, so that lookup probably needs checking. When remember is false, nothing is written and the status is left alone.

Tests should cover three cases. First, a successful remember and its status text. Second, an unwritable settings file, which should report the failure even after the same failure was shown before. Third, the folder taking effect in every case.